Filling the base price temp table spends effort keeping a primary key that is never used: the table is written once and read in sequence. Price refreshes should get cheaper, with the same prices per product and rows still arriving in product-code order.

FormulaPrices builds a select whose price comes from C.VRCUSTO, rounded and, when safeCost is set, wrapped in a CASE that leaves it null above that cost. The product code, though, is taken from P.CDPRODUTO. FillBasePrices is about to drop the primary key from the temp table and insert with ORDER BY K.CDPRODUTO instead. The uniqueness that the key used to enforce then has to come from the source rows, each product appearing once under its own key. Taking the code from C, the same row that supplies the cost, probably lets that ordering follow the cost source's key rather than sort on another table's column. I still need to check in CostedProducts that P and C are joined on CDPRODUTO, so the codes match and the output rows do not change.

A test should show that FormulaPrices yields the same product and price pairs as before, including null prices above safeCost. It should also show there is exactly one row per product, since nothing in the temp table rejects duplicates any more, and that the rows come back in CDPRODUTO order on both backends.